Other parts of the program need to know whether the program's folder can be written, for example to decide where a file dialog starts, and the question must be asked without writing anything there. Today only the settings-folder lookup can ask it, because the check is private to this file.

Today DirectoryWritable sits in an anonymous namespace and takes a filesystem path. SettingsDirectory converts the UTF-8 program folder with PathFromUtf8 before calling it. The form model is about to build a DialogFolder from the program folder plus a flag saying whether that folder is writable. It should get that flag from the same check rather than a second copy that might probe by writing a file, since the read-only commands must leave the folder untouched.

So I move the function out of the anonymous namespace and declare it in the header beside SettingsDirectory. I make it take a UTF-8 std::string, matching how the form model already holds programDir_, and do the PathFromUtf8 conversion inside. SettingsDirectory then passes programDir directly. The empty and non-directory cases still return false. A test should confirm a non-ASCII folder name is handled, and that a read-only folder reports false without any file appearing in it.